Every plugin carries its own set of LawCache members, one per smoothed knob such as input gain, trim, threshold and floor. Each sample then repeats the same pattern: read the law value, map it through the cache, and feed the smoother. That boilerplate gets copied into every effect and drifts between them. I want smoothed parameter reads to work the same way across all plugins, without a per-knob cache member in each class.

Right now this floorlift plugin derives from fx::MeteredPlugin and holds six LawCache members: inputGain, trimGain, threshold, floorGain, attack and release. In processSample, each smoothed value is probably built the way portcullis and squeezer build theirs: smoothers.process is called on a cache applied to lawValue(param) and a mapping function. The cache only exists so the mapping isn't recomputed on every sample. Because the pattern repeats in every effect, I'll move it into a shared CRTP base, fx::Road<Plugin, Base>. That base lets smoothers.follow(index, *this, param, mapping) do the caching itself. I'm marking the class final because the CRTP relies on Plugin being the most-derived type.

I'll keep attack and release as explicit LawCaches. They probably feed the envelope directly rather than a smoother, so follow doesn't cover them. The constructor needs to initialise Road instead of MeteredPlugin. Every processSample that uses inputGain, trimGain, threshold or floorGain has to switch to follow. The low cut can become a lazy lambda, as in portcullis, if this plugin's detector accepts one; I still need to check that. A test should confirm that the smoothed gains and thresholds match the previous output, sample for sample, when a knob is swept.